Every place that takes an interface pointer from a COM-style call re-states the same check by hand: did the call fail, did it hand out nothing, and should the pointer be cleared. The copies are worded differently. The buffer fetch in this file should follow the same shared rule as the other call sites, so they all behave alike.

How fetchBuffer works today: it releases and nulls the global first, then asks g_lpAudioPath->GetObjectInPath for the buffer. If the call fails, it forces the global back to nullptr and returns false. On success it returns whether the pointer is non-null. The other call sites do the same thing with small variations. Some clear the pointer, some release it, and some just test !ptr. That drift is the real problem, so I want one helper, obtained(hr, ptr), to own the rule. It probably treats a call as good only when it succeeded and produced a pointer, and it probably clears anything a failed call wrote. I still need to check exactly what it does on failure, since the joystick path used releaseAndNull.

Here, the helper's result becomes fetchBuffer's return value as is. The file probably also needs plugin/com.h included, which I still need to check. A test should cover three cases. A failed call that writes a pointer returns false and leaves global null. A successful call that writes null returns false. A successful call with a real buffer returns true and keeps the pointer.